Today sfxpack and the stub each have their own way of writing a file under a temporary name and cleaning it up on an interrupt. The packer's path carries its own naming, retry loop and signal bookkeeping, and hands hold/release machinery and a handler-time delete through the shared platform header. The platform layer also reaches back into the core for failure and text helpers, and reports errors through errno in some places. On Wine, Ctrl+C during a run exits with status 0, which a script reads as success. I want one temporary-then-rename mechanism for every output, a platform layer that depends on nothing of the core but the layout, and an interrupt that always exits as a failure.

Right now the header declares create_temporary_output for the stub's files. Their names fit in TEMPORARY_NAME_ROOM, 32 bytes, so they only work as bare names in the current directory. Beside it sit create_new_file and release_new_file for sfxpack, plus hold_interrupt_signals, release_interrupt_signals, an interrupt_signals_held class and remove_file_in_handler. sfxpack's temp_output builds names itself with std::filesystem and std::random_device and tries up to 100 times. It holds signals around create_new_file and registers the path with its own signal_cleanup. So two cleanup mechanisms can both be armed at once, and the header has to expose signal plumbing that only one caller needs.

I'll fold the packer into the output set. The set's slots grow from 32 to OUTPUT_PATH_ROOM (4096). random_temporary_name then takes the final path, keeps its directory part (up to the last '/', or on Windows the last character that is one of PATH_SEPARATORS) and puts the random name there. It reports failure when the result doesn't fit. sfxpack gets a thin create_package_output. It needs the temporary under a real name, handed back in temporary_path, because sfxpack reads back what it wrote, and it needs to be runnable on POSIX. After that, put_outputs_in_place and discard_outputs cover it like the stub's files. temp_output's destructor can call discard unconditionally. I still need to check that discard is harmless once the output has been put in place.

I could have kept the packer's loop and just shared the signal helpers. But then there would still be two registries, and Windows would still need the release_new_file workaround. One set means one handler and one place that knows about held handles and aside names.

With the packer gone from the header, the hold/release pair and remove_file_in_handler have no outside users. They become private to the POSIX source: an anonymous-namespace RAII class, and the handler just calls unlink. handle_interrupt_signals stays public only under #ifndef _WIN32, since Windows installs a console event handler instead. On that handler, the system's own Ctrl+C handling under Wine exits 0. So for CTRL_C_EVENT and CTRL_BREAK_EVENT I'll call ExitProcess(STATUS_CONTROL_C_EXIT) myself after clearing the set. For the other events I'll return FALSE, since those end the process regardless.

The layering also needs tidying. The header drops failure_pause.h and declares console_facts itself; probably that struct lived there before. The platform sources drop printable_text.h and failure.h. read_name_character, which used a core reader, splits in two. name_code_page returns 0 for UTF-8, so the core picks its own UTF-8 reader. read_name_page_character handles ANSI and double-byte pages. open_regular_without_waiting moves from errno to an int& system_error, with 0 still meaning "not a regular file". The header also gets a comment saying the stub links this layer with the C library alone. Every caller of the old names, and the packer's use of errno, still needs a look.

Tests should pin down a few things. An output path in another directory gets its temporary in that same directory. A path that doesn't fit fails cleanly and leaves the set unchanged. An interrupt during packing leaves no temporary behind. Ctrl+C exits nonzero, under Wine too. The package keeps being created runnable, and an existing file of the user's keeps its permission bits.